Loading a database whose configuration file holds a number outside the values its setting allows puts that value straight into the control. This covers a sort order, a field number, an import delimiter code or a category column. The bad value then breaks things later, and nobody is told. Each such value should be replaced by the setting's own default when the file is read. The user should then get a single message listing what was out of range, grouped by window, so they know what changed. The corrected values should be what the next save writes.

Today the reader in Reader::Apply hands the text it reads for a Text item straight to the control's SetText. An Unset marker is the only special case. An OrderNumber item gets the leading integer of its line, or blank when that is zero. Nothing checks whether the number is one the setting can take. ReadConfiguration reports only the version line it read, and items cut off by an early end go into missing. It has no way to say that a value was present but wrong.

The table that describes the items is gaining a Range and an OutOfRange default per item, and there is already an InNumberRange check to use. So the reader itself should do the correcting, at the point where it sets the control. I will add a small InRange helper on Reader. It returns the value when InNumberRange accepts it for the item's Range. Otherwise it returns item.OutOfRange and pushes a record of what was read and what was used into a caller-supplied list. The list is an optional extra pointer on the constructor and on ReadConfiguration, and it defaults to null, so existing callers keep working. Like missing, it is cleared at the start.

I am not checking ranges in the form after loading, or spreading the check across each control. The table is where the ranges live. The reader is the one place that knows the stored text and the item together, so the correction happens once and the control never holds the bad value. For OrderNumber the check applies to the string after the zero-to-blank step. Blank therefore has to count as in range for sort order, or the helper just maps it to the blank default. I should confirm which of those InNumberRange does for SortOrder. The Unset path is left alone, because a "notused" or null line is not an out-of-range number.

The user-facing side is OutOfRangeMessage. It needs the same window naming that EndedEarlyMessage already works out inline: Database for the version and image-folder items, "Publication fonts" for items with no form, "Main window" for FolivexForm, otherwise the form's caption or its name. I will pull that into a shared WindowName helper and let EndedEarlyMessage keep only its two special setting names, "version line" and "image folder". The message groups corrections by window, read value and used value, so twenty sort orders with the same bad value give one line, not twenty. Each line shows at most six setting names and then "and N more", and a blank used value is spelled "blank". The heading gives the count, with "setting" or "settings" to match it.

Alongside this, the caller also wants to spot a version line it does not know. IsUnknownConfigVersion treats a version as unknown when it differs from ConfigVersion and FirstListOf gives 0 for it. UnknownVersionMessage explains that the settings were read as the current version's, and that the file will be kept under the kept name before being rewritten. The form uses the read version for this only when the version item itself was read whole. It shows the out-of-range message first.

Tests should cover these cases. An in-range value passes through untouched and adds no correction. An out-of-range Delimiter becomes "9" and an out-of-range ImportCategoryField becomes "0", and each correction records both the read and used text. An out-of-range MapToDB or Order becomes blank. When no list is passed, the reader still corrects the value. The message should merge same-window, same-values corrections, cap the names at six with the "more" count, and render a blank used value as "blank". EndedEarlyMessage output should not change after the refactor. IsUnknownConfigVersion should be false for ConfigVersion and for known older versions.